The test helper that drives real window-manager input can click a window's title bar, but it cannot click or double-click a specific widget inside a window. Tests that need to press a button or double-click an item through the actual X server have no way to do it, and no helpful message when the widget is hidden, off screen or covered. Also, two quick clicks in the same spot, from any path other than the title-bar one, can be taken as a double-click, which makes tests flaky. Tests need widget-level clicks and single clicks that never merge into a double-click.

Today `WmView::click` moves the pointer with a fake motion event, presses and releases button 1, and restarts `m_lastClick`. It never waits, so two calls close together can turn into a double-click for the window manager or for Qt. The only guard sits inside `clickTitleBar`. Right before it calls `click(point)`, it waits out whatever is left of a 1000 ms window since the last click. `doubleClick` has no guard at all, and unlike `click` it does not call `forgetEvents` first, so stale events from earlier actions can mix into whatever the test checks next.

I want that guard in one place where every click path uses it, so I'm moving it into a small helper, `awayFromLastClick`, that `click` and `doubleClick` both call first. Time alone is too blunt a test. A double-click only counts when the second press also lands close to the first, so I'll record `m_lastClickAt` along with `m_lastClick` and wait only when the new point's Manhattan distance from the last one is under 16 pixels. Clicks at different spots can then follow each other without a second of sleep, and clicks that could pair up still get held apart. I'm keeping the 1000 ms limit the title-bar code already uses, since it should exceed every window manager's and Qt's double-click interval. The 16-pixel distance should likewise exceed the usual double-click distance thresholds, though I should check that against the window managers the tests run under. Before an intended double-click, the same wait stops its first press from pairing with an earlier single click. `doubleClick` also gains a `forgetEvents` call, so it behaves like `click`.

Next I'm adding `clickOn(widget, count, at)`. It returns a QString that is empty on success and describes the failure otherwise, which matches `clickTitleBar` and the checker functions in this file. It finds the widget's top-level window by `internalWinId` in `stacking()` and reports the problem if the window manager doesn't manage that window, if the window isn't shown, or if the widget isn't visible. Then it computes the screen point as the client area's top-left plus the widget position mapped into the window. That point is either the widget's centre or `at` when `at` is not null. The point must lie within `target->area`, and no shown client later in the stacking list, meaning above this one, may have a frame that contains it. Only then does it call `doubleClick` when `count` is 2, and `click` otherwise.

One edge case: a null QPoint means "use the centre", so a caller can't ask for the widget's exact top-left corner with (0,0). That's acceptable for a test helper. The coverage check compares against `frame`, not `area`, because a decoration on top also swallows the click.

`everyWindowMinimised` goes away in this change. Any callers elsewhere still need a look and must be updated or dropped, and the header needs declarations for `clickOn`, `awayFromLastClick` and `m_lastClickAt`. The extra `QTest::qWait` cost should now only hit consecutive clicks near each other.

Tests should pin down that two `click` calls on the same widget in quick succession produce two separate single clicks, not a double-click. They should check that `clickOn` with count 2 reaches the widget as one double-click, and that each failure message appears for an unmanaged window, a hidden widget, a widget outside the window's area, and a widget covered by another window.